The bridge keeps its own list of simulator-control calls, each with a hand-written index and argument count. That list is separate from the one that declares those calls in sim_control.h. Adding or changing a sim control function means editing both, and they can drift apart: a wrong index, a wrong argument count, or a missing entry. I want the bridge's loader, dispatch switch and exported forwarding stubs all to follow sim_control.h's own list, so the control header is the only place a sim call is declared and the bridge cannot disagree with it.

Today the loader side builds everything from ORVEL_SIM_CALL_LIST in sim_call_list.h, whose entries are (index, name, argCount). Library counts the entries with a +1 expansion to size its sim table. Load then does GetProcAddress on orvel_simdriver.dll for each name and stores the result at sim[index]. Make has one switch case per entry at kSimCallBase + index. That case returns 0 if the pointer is null, otherwise calls through CallWith, and sets channel.textLength to kTextCapacity when the function takes text. The stub side expands the same list, so both halves rely on indices and argument counts that someone typed by hand. The function types already come from the real prototypes through decltype(&::name), so only the numbering and the counts are duplicated. That duplication is the problem.

I'll drive both sides from ORVEL_SIM_CONTROL_LIST, whose entries are (result, name, types). The index becomes kSimPlace_##name and the table size becomes kSimCount, both probably derived from that same list in sim_calls.h. That header also needs checking: it should define kSimCount, because Library no longer counts entries itself. I could have added an index column to the control list instead. That would put bridge numbering into the simulator's public header and keep the hand-numbering I want gone. Keying by name lets the position follow list order automatically, and Load, Make and the stubs all read the same constant.

On the stub side the argument count is now worked out from the parenthesised types with a __VA_OPT__ counting macro, so that build needs C++20. The counter only handles zero to three types. A control function with more parameters would need the PARAMS, COMMA and NAMES helpers and the counter extended, and I should make sure it fails loudly rather than silently. Because places follow list order, reordering sim_control.h renumbers the wire values kSimCallBase + place. The stub DLL and this bridge must be built from the same header. Any other code that still includes sim_call_list.h or uses ORVEL_SIM_CALL_LIST needs a look before that header goes.

A test should check that every kSimPlace value is unique and below kSimCount. It should check that a call sent as kSimCallBase + kSimPlace_X reaches function X with its arguments intact. It should also pin down that a function missing from the driver returns 0, and that text-taking calls still leave textLength at kTextCapacity.